At start-up the library scan reads the root folder again, even though it was just read to fill the first screen. That repeated read delays finding the first file to play. The scan should start from the listing already in hand, so playback begins sooner.

Today `scan` takes a path, sets `browser.folders` to it in file mode, and then hands `browser.scanner.start` the string `cdir`. The worker then reads that folder from scratch. In `Form_Load` the root has just been listed for the first screen, so this is a second read before the walk can reach a first file. I'll split the work. `scan` keeps its signature: in File mode it sets the path, then calls a new `scanlisted`. `scanlisted` keeps the CD branch unchanged (stop, rewind, resume) and otherwise passes `browser.folders` itself to `scanner.start`. For that, `start` needs an overload that takes `FolderLists`. `LibraryScan` keeps a string overload for callers that have no listing.

`Form_Load` switches to `scanlisted`, and the `WalkOnly` versus `QueueAndPlay` choice for a restored queue stays as it is. An edge case follows from this. A file that appears in the root after the listing is not queued, because the walk trusts the lists it was given. Folders below the root are still read fresh. The test should pin down exactly that: queue order matches a full scan minus the root entry added late, and a file added deeper down still shows up.